The drawing code and its tests mix brace and wrapping styles. Function and test bodies open their brace on the signature line, some helpers and loops are squeezed onto one line, multi-line expected-mask strings hang off the opening parenthesis, and trailing comments are spaced unevenly. This does not match the style the rest of the project wants, and it makes a formatter check noisy. I want these files brought into that style (function braces on their own line, no one-line bodies or loops, consistent wrapping and comment spacing) without changing any behaviour or any expected test value.

Right now every TEST in this picture-drawing test file opens its body with the brace on the same line as the macro, for example TEST(FillRect, FillsTheVisiblePartOnly) {. The matching implementation file does the same for CComPicture::FillRect, FillRegion, Line, Rectangle, Ellipse and for the anonymous-namespace helpers PenSquare, Deflate, PenOuterBounds and Boundary. Deflate even has its whole body on one line, and FillRegion puts its loop body on the for line. The wanted style puts a function's opening brace on its own line and keeps bodies and single-statement loops on separate lines. Control-flow braces such as for (...) { stay where they are.

The second inconsistency is how the long expected masks are written. In the Rectangle and Ellipse tests the first string literal follows Mask(...), and the rest are indented far to the right under it. When the picture variable changes length, every continuation line has to move. I want the mask argument to start on its own line at a fixed continuation indent, so each row of the picture lines up with the others and reads as a small grid. The same applies to the vector literal in the BitBlt test and the triangle mask in the region test.

Trailing comments need the same care. Two consecutive Line calls in the far-away case carry comments at different columns, so I align them. A lone comment after the Ellipse pixel check has two spaces before the slashes and gets one, like the others. In the implementation, the long early-return condition in Line is rewrapped to fill the line width, and a stray blank line before the closing namespace comment goes away.

I am doing this to match the style a formatter would produce, probably with settings that wrap after function definitions and forbid short functions and loops on one line. Hand-editing only some of the spots would leave the same drift next time. So every function and test in these files gets the same treatment, including the BitBlt and region test files, rather than just the ones I happen to be touching. I will not reorder includes, rename anything or touch the expected strings' contents, because this should be a whitespace-only change.

The edge cases are all about not changing meaning. Splitting a string literal across lines is safe only if adjacent literals still concatenate to exactly the same text, so every row must keep its trailing \n and no literal may be split mid-row. Moving the for loop body in ShallowLinesStepOncePerColumn onto its own line must keep it as the single statement governed by the loop; it has no braces, so the indentation has to stay honest. The Line condition rewrap must keep the same four comparisons joined by ||, with the same operands and the >= m_width and >= m_height bounds.

There are no new behaviours to test. What should pin this down is that the whole test suite builds and passes with identical expectations. The FillRect, Line, Rectangle, Ellipse, BitBlt and region tests should all still compare against the same masks and pixel vectors. A formatter check over these files should report nothing left to change.